Several source and test files no longer match the project's configured formatting. Long calls and expressions are wrapped in inconsistent ways: binary operators sometimes start the continuation line, and sometimes end the line. Some calls are split even though they would fit on one line, and a few include lists are out of order. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise. The whole tree should come back in line with the configured style, with no change in behaviour and with every test still asserting exactly what it asserts today.

In the CLI pack test for extreme sizes, two `RunCalculator` calls are wrapped in ways the formatter would not produce. The batch run puts the whole call on a continuation line, below the declaration of `batch`. The formatter wants the call to begin on the declaration line and the concatenated JSON lines aligned under `extreme +`. The single run breaks its argument list after the first `"500"`, so it does not match how the formatter packs the braced list. Neither call is wrong, but both differ from the style, so a format check flags the file.

The same drift shows up elsewhere, and it follows one pattern. Some files break before `+` where the style breaks after it. Some keep calls split that now fit within the column limit. A ternary continuation is misaligned. Includes such as `ui/widgets/ListView.h` and `pagelogic/RandomParametersInput.h` are out of order. The cause is probably that code was formatted by hand, or under an older configuration, before the current style was applied everywhere. I could fix only this test file, but the check runs over the whole tree, so I am reformatting every affected file in one pass with the configured tool. Hand-editing them one at a time would only leave more scattered diffs for the next person.

This must be whitespace and ordering only. In the batch input, the adjacent string literals still join into the same four JSONL lines after `extreme`. Each line must keep its trailing `\n`, and the quoting must stay the same. The single run keeps the same five arguments in the same order. The include reordering needs a quick look to make sure no header relies on being included before another. Nothing new needs testing. The existing expectations must still pass unchanged: exit codes 1 and 2, ten batch lines, and the "argument 3 must be a size from 0.1 to 100000 mm" message. That shows behaviour is untouched, and a clean run of the format check confirms the tree now matches the style.